A history now holds every rule's key and calls as two dense rule-by-run tables of doubles, sized rules times runs. Memory therefore grows with that product, even though most runs call only a fraction of the rules and later rules do not exist for earlier runs. Each run's stored values should cost a fixed, small amount, whatever the history's length, so long histories with many rules stay affordable.

Today HistorySeries carries keys and calls as flat arrays indexed g * runCount + r, each 8 bytes per cell. Every cell is filled, including the zeros for rules a run never calls. The building side appends records while adding runs and then lays them out rule by rule in finishHistory. My plan is to store each run as its own row, covering only the rules known when that run was added, behind a per-run rowLength. A rule added later, or one the run skips, reads as 0 through accessors that check g < rowLength[r]. Each value is the key's logarithm (logValue) as a double plus the calls as a uint32, which is twelve bytes. The logarithm is what the change search works on anyway, and keyOfLog gives whole keys back exactly below 2^50. Only efficiencies need their raw keys kept. Calls fit in 32 bits.

A simpler alternative is a sparse records list, but it would still need laying out at finish time, and lookups would lose their O(1) cost. Consumers of keyIn have to switch to logIn and callsIn. The simulation tests have to build rows from their dense tables. A test should check that results are unchanged and that short rows read as 0.